A few long statements in the sources, such as the row writer in the benchmark report, are wrapped differently from what the project's formatter produces, so a format check or reformat pass keeps touching them. Bring them in line with the formatter's output so formatting is clean and stable, with no change in behaviour.

In runAll, the lookupRow lambda streams a markdown table row to out. It writes the name, then line_start_first_ns, line_start_again_ns and line_at_ns with no decimals, then tables_mb with one decimal, then closes the row. The last part is wrapped by hand, with line_at_ns and tables_mb on separate lines. The formatter packs more onto each line, up to its column limit. It wants tables_mb on the same line as line_at_ns and the closing " |\n" on a line of its own.

I'm only reflowing whitespace. The order of stream insertions, the number precision arguments and the map keys stay exactly as they are, so the report keeps the same bytes. The same kind of reflow probably applies to Chunk::breaksBefore, the compareLines test and a printf in another benchmark, so I'll run the formatter over the whole tree instead of fixing lines by hand. No test changes are needed. A clean format check and unchanged report output are enough to confirm it.